Every source includes headers by bare file name, such as "Permisos.h" or "BaseDemo.h". Nothing in the include line says which layer a header belongs to, so the build leans on a long flat include-path list. Includes should name their layer and subdirectory, so dependencies can be read off the source and name clashes across directories can't happen.

Right now this access-dialog test pulls in headers like ArchivoBases.h, DialogoAcceso.h, frmAcceso.h, Inicio.h, Permisos.h, Sesiones.h, proveedor.h and Utilidades.h by bare name. Test-support headers like BaseDemo.h and DialogosGuionados.h come in the same way. That only works if every one of those directories sits on the include path, and a reader can't tell an access-layer header from a shell one or from a test helper. I'll qualify each include by its directory relative to the source root: access/, shell/, ado/, helper/, tests/support/ and tests/shell/. I'm choosing this over adding more -I entries because the point is to make layering visible in the code itself.

This can't be done in one file. The headers and sources it touches, such as frmAcceso, Permisos, Auditoria, Configuracion and BaseDemo, need the same treatment in their own includes. The build configuration probably has to expose the source root as the include directory, and the old per-directory paths should be dropped so a leftover bare include fails instead of silently resolving. The check is that the full tree, tests included, compiles cleanly, and that this test still runs offscreen with its behaviour unchanged.